The command-line tool can already print a per-RFC summary and write the report to an Excel workbook. It cannot produce a PDF of that summary. Today the only way to get one is through the graphical report view, and that needs a display. Scheduled or headless runs therefore have no way to leave a printable summary next to the report.

The tool should accept a `--pdf ARCHIVO.pdf` option that works the same way `--excel` does. When the run finishes, it writes the summary by RFC with totals, plus the review's findings by type, to that PDF without needing a screen. An empty name counts as a usage error. A failure to write the PDF is reported like a failed workbook. The help text should describe all of this.

Right now `LeerOpcionesCli` reads text-valued options from a table that pairs each flag with a field of `OpcionesCli` or a local such as `trimestre`. That table holds `--excel`, which the reading code accepts both as a separate argument and in the `=` form. After parsing, a local lambda named `dada` scans the raw arguments to see whether a flag was written at all. This catches a flag that was given with an empty value, as with `--excel`, where it fails with "Falta el nombre del libro de Excel en --excel." The tool has no PDF option. The only PDF export lives in the report view's form, which drew pages itself with `QPdfWriter` and `QTextDocument`.

What's needed is a headless PDF of the summary from the CLI. The PDF drawing is moving out of the form into a shared piece (`PdfDelResumen`). I'll have the CLI call it instead of writing a second PDF renderer. This file only handles the option side. I add `--pdf` next to `--excel` in the text-option table so it gets the same separate-or-`=` handling. Then I add the matching check so that a given but blank value fails with "Falta el nombre del PDF en --pdf." I considered deriving the PDF name from the report name, but an explicit name keeps it consistent with `--excel`.

Whether a flag was given is now also going to matter outside `LeerOpcionesCli`. The code that runs the export probably needs to know if `--pdf` appeared, not just whether `o.pdf` is non-empty. So I'm lifting the lambda's loop into a free function `OpcionDada(argumentos, opcion)` with identical matching: the exact flag, or the flag followed by `=`. `dada` stays as a thin wrapper, so the existing checks for `--trimestre`, `--servidor`, `--puerto` and `--usuario` behave as before. The header needs a declaration of `OpcionDada`, and `OpcionesCli` needs a `pdf` field.

There are edge cases to think about. `--pdf=` and `--pdf "  "` must both be rejected, and `trimmed().isEmpty()` covers both. Passing `--pdf` together with `--ayuda` or `--version` returns early, the same as other options. A relative name should resolve against the current folder the way the workbook's does. I haven't decided whether the PDF name should go through the same folder and length checks as the report name. That still needs a look in the run code.

The help text gets a `--pdf ARCHIVO.pdf` entry. It says the PDF holds the summary by RFC with totals and the review's findings by type, and that it needs no display. The exit-code 1 paragraph should now mention failing to write "el libro de Excel o el PDF", since a PDF write failure belongs in the same class as a failed workbook. The part of the runner that prints "PDF: path" after "Libro de Excel: path" lives elsewhere and must match.

For tests, the full CLI run should add `--pdf resumen.pdf` and pin down several things. The run should exit with 0. The folder should list the report, Log, Revision, `libro.xlsx` and `resumen.pdf`. Stdout should end with the `PDF:` line carrying the native path. The test should unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which proves that no display is required. Option-parsing tests should cover the empty-name error for both spellings.